The serial layer can hold only one device per process. The open handle is hidden state inside the serial code, so every caller silently shares it, two devices cannot be held at once, and asking "is it open" answers for whichever device happened to be opened last. Callers should own their own open device: each open, read, write, input discard and close should act on the device the caller names. Reopening through the same caller must still let go of the device it held first, and the POSIX and Windows builds should behave the same way.

Right now the POSIX code keeps a file-scope `g_fd`, commented as "the one device of the process". `serial_open` calls `serial_close()` first and stores the new descriptor in `g_fd` only after the settings take. `serial_close`, `serial_is_open`, `serial_discard_input`, `serial_write` and `serial_read` all work on that global, and `serial_close`, `serial_write` and `serial_read` guard with `g_fd < 0`. The Windows side has the same shape through `win32().port` from `win32_handles.h`.

The trouble is that the state belongs to the process, not to whoever opened the device. A second device would overwrite the first. A test cannot keep two ports apart. `serial_is_open` reports on a device that nobody names. The fix is to move ownership to the caller. Every entry point takes a `serial_port&`, and the port carries a `handle` value with a `SERIAL_NONE` sentinel for "nothing held". On POSIX, a small `fd_of` helper in the anonymous namespace turns the handle back into an `int`. On Windows, the handle has to be wide enough to carry a `HANDLE` through `intptr_t`.

I considered keeping the global and adding a slot index, or wrapping the descriptor in a class that closes itself on destruction. The index only moves the global somewhere else. The class would change how every caller holds the device, while the existing free functions and outcome types already work well. A plain struct passed by reference keeps the interface and just makes the device explicit. `serial_is_open` goes away. A caller can compare its own `port.handle` against `SERIAL_NONE`, and a function with no port argument cannot say anything meaningful anymore. Its callers probably need a look.

Some edge cases need care. Opening a port that already holds a device must still close it first. I discard that close's result with `(void)` because a failed close there should not block the new open. On every failure path the port ends at `SERIAL_NONE`: the leading close resets it, and the descriptor is assigned only on success. I should confirm that `SERIAL_NONE` can never equal a valid descriptor, since 0 is a real fd. `serial_read` must still set `*got = 0` before the closed-port guard. Inside the write and read loops I cache the descriptor in a local `fd` rather than re-deriving it on each `poll`, `write` and `read`.

Several other places must follow. The header declarations need the port parameter and the port type. The Windows implementation drops `win32_handles.h` and opens into a local `HANDLE`, storing it only once `configure` succeeds. It also gains the same close-before-open step, which it lacked, so an open handle is never overwritten. Its `serial_write` and `serial_read` currently pass whatever the global holds straight to `WriteFile` and `ReadFile`, so they need a closed-port guard too. The fake device used by tests has to mirror all of this. Its `serial_close` should answer from the port's handle rather than its own flag, and its open should close a held port first. Any caller that used `serial_is_open` has to hold a port instead.

Tests should pin down the following:
- Opening twice on one port closes the first device before the second open.
- Closing a never-opened port returns false and leaves it at `SERIAL_NONE`.
- Writing or reading on a closed port returns false, and a read reports zero bytes.
- A failed open, whether the device is missing or refuses the settings, leaves the port holding nothing.
- Two separate ports do not disturb each other when one is closed.